Changing the blend mode or the opacity re-merges the whole picture before anything new shows. On large pictures this makes the view lag behind the user's choice, even though only the rows on screen are needed to show the result. We want such a change to show up in the view almost at once. The rest of the picture should be merged only when something actually reads the whole result. Every row merged this way must come out bit-for-bit identical to what the full merge gives it. Rows not yet merged must either keep their old pixels or be clearly allowed to hold anything until they are written.

TransferBlockOver does the one-pass merge: it copies `under` into dst row by row and draws `src` over each row, optionally with an alpha bitmap. It always covers every row from 0 to h. Before the pass it checks that the three bitmaps are distinct and of one size. It then calls BitsToOverwrite on dst, since every row gets written, and does a GdiFlush. It resolves the draw mode once and runs a band over rows, either in parallel when the writer is thread-safe and w*h exceeds kParallelBlockPixels, or as a single band(0, h). The form can only ask for the whole picture, so showing a mode or opacity change costs a full merge.

The rows never depend on each other: each output row reads only the same row of under, src and alpha. A pass over any chosen set of rows therefore gives exactly the bits the whole pass gives there. So I split the function into two helpers in an anonymous namespace. The first holds the size and identity assertions. The second runs the pass over `count` rows, where the i-th row is rows[i], or just i when no list is given. Both band loops map their index through that lookup, and the parallel threshold and the band range use `count` instead of h. TransferBlockOver keeps its early return on an empty dst and its BitsToOverwrite, then calls the row helper with no list, so its behaviour stays the same.

The new entry point takes a vector of rows and a choice of what happens to the other rows. This is the real design question. Only part of dst gets written, so BitsToOverwrite would be wrong if dst shares storage and the untouched rows must survive. In the Kept case I call OwnStorage, which copies where the storage was shared. In the Undefined case I keep BitsToOverwrite for callers that promise to write the rest before reading it. That is probably the form's pending merge, which fills in the remaining rows later. Either way, dst's storage must be its own before the workers start writing, not in the middle of the pass.

I considered having the form call TransferBlockOver on a smaller sub-bitmap, or repeating band calls per view slice. Both would either redo the flush and draw-mode setup, or discard the other rows through BitsToOverwrite. A rectangle-shaped variant would fit a contiguous view, but a list of rows is more general and costs nothing extra. The rows variant passes an empty TRowTarget for alsoTo, because the caller here has no second target. I leave that option out of its signature.

For edge cases: an empty list or an empty dst returns before touching storage. Every row is asserted to lie inside dst, and that check comes before OwnStorage or BitsToOverwrite. The header states that no row may appear twice. I don't assert that, because duplicates would only rewrite the same bits. Under parallelism, the threshold now counts only the rows actually listed, so a few view rows stay on one band.

A test should merge a set of scattered rows and compare them bit for bit against a full TransferBlockOver. It should cover an alpha bitmap, a master alpha, and a custom combiner. With Kept it should check that the other rows are unchanged, including when dst shared storage with a copy that must remain untouched. A row list large enough to run in parallel should give the same result, and an empty list should leave dst's storage alone.